The drag-selection auto-scroll in the PDF control runs on a QTimer that is hard-wired inside the widget. Tests cannot check that it fires every 50 ms, and they cannot drive it the way a real timer would. Instead they call the tick method directly. The auto-scroll's timing source should be replaceable, so tests can fire ticks themselves and check the interval.

Today TPdfControl owns a QTimer, scrollTimer_. The constructor sets its interval to 50 and connects its timeout to ScrollTimerTick. mouseMoveEvent starts it when the drag leaves the view and scrollTimerOn_ is set. dropSelection, mouseReleaseEvent, the else branch in mouseMoveEvent, and ScrollTimerTick itself all stop it. The test calls ScrollTimerTick by hand, so nothing checks that the timer was wired up or set to 50 ms. I want the same setup the control already uses for clock_: a pointer to an abstract Ticker that defaults to an owned Qt-backed instance (QtTicker), plus a setter, setScrollTicker, that tests can use.

The interval and callback move from the constructor to the start call in mouseMoveEvent. Every stop goes through the pointer, and ScrollTimerActive reports the ticker's active(). The owned ticker is declared before the pointer, so the default initialiser is valid. The test should install a ManualTicker, drag outside, check active() and an interval of 50 ms, then fire twice and see the vertical position reach 50. One thing still needs a look: the QtTicker header has to exist and wrap QTimer correctly.